New databases should arrive with a newer schema version and with default FOLHA parameter rows already seeded. Today the core data-module tests assume version 1 and an empty PARAM table. Once databases carry defaults, those tests would fail even though nothing is broken. They need to keep pinning the real behaviour against freshly created databases.

Right now the structure test hard-codes schemaVersion equal to 1. That will break as soon as the upgrader raises the schema. Bumping it to 2 would only move the problem to the next migration. Comparing against core::DatabaseUpgrader::LatestVersion() instead says what actually matters: a freshly delivered database sits at the newest version the upgrader knows. That needs the DatabaseUpgrader header included here.

ParametersReadWriteAndGroup writes FOLHA/INSS and FOLHA/ADIANTAMENTO and then reads the group back. It probably checks the group's exact contents, so any seeded FOLHA rows would show up and break that check. I'll clear the FOLHA rows through dm.connection() before writing. That keeps the test about read, write and overwrite semantics, such as "9,5" replacing "8", and not about the seed data. Seeding itself is better covered in the delivered-seeds test. The benchmark and fixture inserts of SALARIO_FAMILIA_TIPO1 become update-or-insert for the same reason.